The test store server and the tests around it are written in two styles at once. Some code binds `&` and `*` to the type and some to the name. Some structs open their brace on the same line and others on the next. Case labels are sometimes squeezed onto one line, and several declarations and expressions run past the line width. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want these sources in one consistent Qt-like style so that later changes show only what they actually change. Behaviour must stay exactly as it is.

The header for StoreServer declares the server's public and private API. That includes Answer, the Handler alias, loadCatalog, setToken, addFault, setHandler, the signals, the overrides of handleRequest and missingHandler, and private helpers such as route, reshape and deliver. All of them write references and pointers as `const QString& fileName` and `QObject* parent`. The Answer and Held structs open their braces on the same line as the name. The route declaration runs long on a single line. Nothing here is wrong functionally, but the neighbouring test sources already mix conventions. Some helpers already use `const PanelRun &run` while others use `const QSignalSpy& spy`, so the inconsistency comes from how the code grew, not from any deliberate rule.

The style I settle on binds `&` and `*` to the declared name, including inside template arguments such as `QHash<QTcpSocket *, StoreRequest>` and `std::function<Answer(const QHttpServerRequest &request)>`. Class and struct braces go on their own line. Lines wrap at the configured width, with continuation lines aligned under the opening parenthesis. In the other files the same rules put each case label's return on its own line, and they pad braced initializers as `{ 202, 202, "gr" }`. They collapse the aligned trailing comments in Attack to a single space, break chained `&&` conditions before the operator, and split long lambdas across lines.

I could edit by hand only the lines I happen to touch. That would leave the mix in place and keep producing the churn I want to end. I could also tune the formatter to match the `Type& name` form that this header mostly uses. The tests next to it already lean toward the Qt convention, though, and that convention matches the Qt headers this code includes everywhere. So the cheapest lasting fix is one tool-driven pass over all these sources in the Qt-like style, done as a whitespace-only step. Nothing gets reformatted by hand.

Some places need checking so that the pass really changes nothing. The large regular expression in withinTemplates ends up split into two adjacent string literals inside QStringLiteral. The compiler concatenates adjacent literals only after the macro has expanded, so the pattern should stay byte-for-byte the same, but I will read the joined text once to be sure. The header's declarations differ from their definitions only in whitespace, so signatures, overrides and the signals moc processes are unaffected. The reflowed countries table must keep every entry and its order, because countryForMobileCountryCode probably scans it in sequence. Wrapping must not move a comment onto a different line of code, particularly the trailing comments on the Attack members.

Everything that shares these conventions has to be formatted in the same pass. That covers the StoreServer implementation, the fault-harness tests and the model tests. Otherwise the next edit to any of them reintroduces the drift. Other sources in the project probably need the same pass, but that is worth a separate look before I widen the scope.

No behaviour changes, so no new test applies. The existing suites should build and pass without any change to their expectations, and that is the real evidence that the pass is purely cosmetic. I also want to run the formatter a second time in check mode on the result. If it reports nothing, the output is stable and future edits will not fight over whitespace.